When the tile cache is full of blocks the current view shows, an export of an ROI (or any other reader that walks blocks through the cache) gets nothing for the blocks that are not cached. No slot can be freed for them, so those parts of the picture come out blank or missing. This happens at fit-to-screen, where the whole slide's coarsest level fills every slot. Exports should produce the same pixels whether the cache is full or empty and at any magnification. Callers also need to tell apart "no room" from "block unreadable".

Today UseBlock first looks for a ready slot under a shared lock. If there is none, it takes the exclusive lock and asks AcquireBlockLocked for pixels. AcquireBlockLocked returns a pointer or null. Null covers three different cases: ClaimSlotLocked answered kNoSlot, the block is known damaged (kDamagedBlock), or it was not asked because the request gave its server up (kNotAsked). A failed read also returns null. In every one of these cases use is never called, and UseBlock returns void, so the caller cannot learn why.

The trouble is kNoSlot. When every slot holds a block the view shows, or is busy, the cache refuses to evict, and that refusal is right because the display needs those blocks. An exporter reading some other level or region then silently loses blocks. The fixture the test will use makes this certain: the coarsest level has as many blocks as the cache has slots, so "fit" with a full cache leaves no room at all.

I won't loosen eviction, because that would make the view thrash against the export. Instead the caller can pass a spare buffer that lives beside the cache. UseBlock will return a BlockUse of Used, Unreadable or NoRoom. AcquireBlockLocked returns that value and hands the pixels back through an out parameter. Only when the result is NoRoom and a spare is given do I drop the lock and call ReadSpareBlock, then call use with spare->data() and no lock held. The cache itself stays as it is. Callers that pass no spare keep the old behaviour, and they now also get a reason. The existing overloads just forward a null spare, so current callers compile unchanged.

ReadSpareBlock has to match the rules of the slot path. Under a shared lock it checks m_damagedBlocks, because a known-damaged block is Unreadable and must not be read again, and it takes m_nSlotBytes. If the request may not ask any more, it calls request->Skip() and returns Unreadable, as kNotAsked does. A slot size of zero means there is no cache geometry yet, and that counts as NoRoom. Resizing spare can throw bad_alloc, which I catch and turn into NoRoom rather than letting it escape. ReadBlockFor counts the read on the request the same way the slot path does. A Damaged result gets recorded in m_damagedBlocks under the exclusive lock so later reads skip it. The spare is resized on every call, but a vector resized to the size it already has keeps its allocation, so a caller that reuses one buffer across blocks pays for the allocation once.

The export code, and anything else that walks blocks for a request, will need a look so it passes a spare buffer and perhaps acts on NoRoom. Because use can now run with no lock held, a callback must not assume it is inside the cache lock.

For tests I want a slide built so its coarsest level exactly fills the cache, and an ROI in the middle that crosses block and frame seams over all layers. The ROI export should run at fit, 1x, 10x and 40x, each with the cache fully loaded and with it empty with the loader held. The outputs should be identical across cases and should match a reference computed independently. Afterwards the count of cached blocks of the shown level should be unchanged, which proves the export did not evict anything the view shows.